When a file scan adds its match results to a results list, each match is placed into the list separately. If the list already holds positioned entries, such as tag messages, every placement shifts the entries after it, so a file with many matches costs time roughly proportional to matches times list size. Large scans should add their results in time proportional to the size of the list plus the new results. The final order must stay exactly as it is today: by start position, with existing entries kept in place. Each record must stay tied to its file's storage.

Today `AddMatchResults` reserves room with `CResults::Reserve` and then feeds each new record through `CResultInserter`. For each record, the inserter searches on from its last place for the first existing item that has a position and starts after the record. It then calls `CResults::Insert` at that index. That is a mid-vector insert on both `m_results` and `m_storageOf`, and each call also goes through `StorageIndex`. The search itself is cheap because it never restarts. The cost is the repeated shifting. A list with no positioned items already lands every record at the end, but a list with even a few tag messages makes each insert move the tail.

I want one operation on `CResults` that takes the whole block's records at once and builds the merged vectors in a single pass. The rule stays the same: before the first positioned old item whose `Start()` is strictly greater, stepping over unpositioned items and equal starts. The storage index is looked up once. Every record gets `m_owner` set. When no old item has a position, I can copy the old items straight across and append, and that matches the old outcome. I build into fresh vectors and swap them in, rather than inserting in place, so the reserve hint is no longer needed and `Reserve` can go. The scanner then adds all matches to the block first, counts them with `block->Count()`, and hands over the block's records as a span. That means the block needs an accessor for its records, and `AddMatch` drops `[[nodiscard]]` because its result is now ignored. Empty input must return before `StorageIndex`, so no unused storage is registered.

A test should insert the same records both ways, one by one with `Insert` and all at once with the new call, into lists that mix positioned and unpositioned items. Equal start positions, an empty list and an empty span need to be covered. The test should then check that the order matches, that `Item` keeps each record's storage alive, and that the owners are set.